When the program's time-bar and week-bar pictures are missing from its resources, nothing verifies how the Tavrel view copes. Creating a view in that state should trace an error for each missing bar. It should still draw the rest of the day view and not fail.

The existing TavrelViewBehaviour tests build views against a full set of test pictures. None of them covers a damaged resource table. Opening the view probably loads the timebar and weekbar resources, and I need a pin on what happens when both are absent. The wanted behaviour is two debug traces, "Error reading timebar resource\n" followed by "Error reading weekbar resource\n", with drawing carrying on. If loading instead aborts or skips painting, the user sees a blank window and no diagnostic.

I am building TestPictures with false so that the bars are left out, and pointing resources at its table. I capture debug output through device::setDebugOutputObserver, converting each line with toUtf8, and clear the observer straight after CreateView(Daily). I assert at least two traces in that order. That tolerates any further traces rather than demanding an exact count. I check that Pixel(3, 3) matches TitleColour(8) to show the title area is painted. I reset view while withoutBars is still alive, because the view may hold onto the local resource table. Whether the loading code already behaves this way still needs a look.